The family (família) and medical record (prontuário) services are implemented but never exposed, because the central service registry does not list them. They should be registered alongside the other services so clients can reach them like pessoa or domicílio.

Right now ServiceList() builds a static vector of TServiceFactory pointers, one Make<T> instantiation per service: TBairro through TCartorio, then TPessoa, TPessoasFoto, TProfissional and TDomicilio. Anything missing from that vector is probably never instantiated or routed, so TFamilia and TProntuario stay unreachable even if their classes exist. The fix is to include services/familia.h and services/prontuario.h and append Make<TFamilia> and Make<TProntuario> to the list. I keep the existing pattern rather than adding some separate registration path, because everything else already goes through this single list.

I put them after TDomicilio since família and prontuário probably depend on pessoa and domicílio. Whether order matters for routing or initialization still needs a look. Both classes also need a default constructor that Make<T> accepts, and the headers must exist at those paths. A test should check that the list has two more entries than before and that both new services answer their endpoints.